After an undo or redo, the selection the replay restores can lie on a page other than the one on screen. The user then cannot see what changed, and the selection holds objects that are not visible. Undo and redo should show the page of the restored selection, and the selection should only ever hold objects on the current page.

Right now OnCommand handles kUndo and kRedo by calling undoRecorder.Undo() or Redo() and returning. The view does nothing afterward. Whatever selection the replay leaves behind stays as it is, even if its objects sit on another page or no longer exist. I'll add a view step that runs right after each replay. If every selected index resolves to an object on one page and that page is not currentPage, it switches to that page. The page is clamped to the range 0 to PageCount()-1. The step then invalidates the view and refreshes the window's page indicator if a window is present. If the selection spans several pages, it stays where it is instead of picking one page arbitrarily.

In every case I then drop indices whose object is null or off the current page, and call ResetSelectTool so the tool does not keep stale state. An empty selection or a missing drawing returns early. Tests should cover several cases. Undo restoring a selection on another page should switch pages and keep the whole selection. A mixed-page selection should keep the current page and be trimmed to it. Indices that no longer resolve should be removed.